The render-state defaults table in the state test, StatesStartAtDirect3DsDefaults, is laid out as one pair per line, hung off the opening brace at a deep indent. It carries an inline comment on the FOGEND entry explaining that 0x3F800000 is 1.0f. The table is hard to scan and does not sit well with how the formatter lays out the rest of the file. I want it reflowed into a compact, formatter-friendly shape, with the 1.0f note kept in the leading comment. The set of states and values checked must not change.

Right now the test builds a const array of D3DRENDERSTATETYPE/DWORD pairs. It checks ZENABLE, CULLMODE, LIGHTING, SRCBLEND, DESTBLEND, ZFUNC, COLORWRITEENABLE, TEXTUREFACTOR, FOGEND, DIFFUSEMATERIALSOURCE and CLIPPLANEENABLE, then loops over the array. Each value is compared with what GetRenderState returns, and the state is streamed into the failure message. The initializer starts on the declaration line and every following pair is aligned under the first brace. That pushes the lines far to the right. The FOGEND pair carries a trailing block comment saying the raw bits are 1.0f.

I only want to change the layout. I'll break after the opening brace and put two pairs per line, aligned in columns, which is the shape the formatter produces for a braced list like this. The inline comment on FOGEND would break up the columns, so I'll fold that note into the comment above the array. It will then read that ZENABLE is on because of the depth buffer, and that FOGEND is 1.0f.

I could instead keep one pair per line and only dedent. That still leaves a tall list, and the inline comment still breaks the flow. The semantics must stay exactly the same: the same eleven pairs with identical values, and FOGEND still compared against the bit pattern 0x3F800000. The loop and the stage-state tuple table that follows stay as they are. No extra test is needed. The existing assertions already pin the defaults down, and the test should pass unchanged after the reflow.